On the localisation page, the lamp lists (available and installed) ignore an entry picked with a screen reader. The reader selects the entry but does not move the current row, so the add/remove buttons and the model never see the choice. The selection should count however it was made, so blind users can manage lamps.

Right now CLocalisationView::BuildLampGroup connects available_ and installed_ through QListWidget::currentRowChanged and passes that row to model_.SelectAvailable and model_.SelectInstalled. A screen reader's select action changes the selection but leaves the current row where it was. The signal then never fires, and the model keeps the old row or -1, so UpdateLampButtons keeps the buttons in the wrong state. I'll listen to itemSelectionChanged and read the row with the shared SelectedRow helper from Accessibility.h, which the other list dialogs are also moving to. I'm not patching each click handler, because the model would still fall out of step with the lists.

The filling_ guard still has to cover refills, because clearing a list changes its selection too. When nothing is selected, SelectedRow probably returns -1, and the model should treat that as no choice. A test should select an item through the selection model only, without calling setCurrentRow, and check that the model and the add/remove buttons follow.